When an endpoint has closed its connection to a peer and that peer later sends a connection request, nothing tells the peer that its other end is gone. It gets a "not ready, ask again" answer only with preconnect enabled; otherwise the request is just dropped. Either way the peer's sends, sync sends, rendezvous and gets wait and never finish. The peer should learn promptly that the connection was closed, so its outstanding and later requests end with an unreachable error. Peers that don't understand the new answer must keep working as before.

Today `qrv_proto_conn_send_cnr` is the only way this file answers a CREQ for which the endpoint has no connection. It takes an internal op, fills an establishment header, and sends it out-of-band to the CREQ's source, reusing the received segment. The header is always type CNR with LF set, status 0, the CREQ's `dst_uuid` as `ep_uuid`, and `dst_uuid` zeroed. The receive path calls it only when preconnect is on and the slot exists. A peer we deliberately closed therefore gets either a request to retry or silence.

The answer I want is a close notice: a CREJ naming the out-of-band transport, with status `QRV_PROTO_CONN_CLOSED_STATUS`. No CREQ ever asks for the out-of-band transport, so no genuine reject looks like this one. A peer that doesn't know the notice drops it as a CREJ for a transport it never requested. I could copy the CNR sender and change a few fields, but the op setup, addressing and segment handling would be identical. Instead I'll move the body into a static `qrv_proto_ep_answer_creq` that takes the packet type and status. `qrv_proto_conn_send_cnr` keeps its signature and passes CNR and `QRV_OK`, so its packet bytes stay the same. The new `qrv_proto_ep_send_close_notice` passes CREJ, `QRV_TL_OOB` and the closed status. The trace names the packet through `qrv_proto_conn_estbh_packet_name`.

Edge cases need care. The status field is written through a `uint8_t` cast, so I have to confirm that `QRV_ERR_UNREACHABLE` survives the round trip and that `qrv_proto_conn_handle_close_notice` on the receiving side reads back the same value. The op opcode remains `QRV_PROTO_OP_WORD_CNR` for both packets. I still need to check that its release path doesn't depend on the packet actually being a CNR. In the receive dispatch, the close-notice case must come before the preconnect CNR case: a closed peer gets the notice even with preconnect on and even with it off. The segment must still be released only after the send, because the datagram header names the reply address.

Elsewhere, the endpoint needs `qrv_proto_ep_is_closed` to remember which peers it closed. Connections also need a failed state that ends queued and waiting requests, and the CREJ handler has to recognise the notice. A test should close one side and then have the other side send. The peer's pending and later sends should end with `QRV_ERR_UNREACHABLE` rather than hanging. A second case checks that an unknown peer with preconnect on still gets a CNR and reconnects as before.